The addFromPaste command cannot yet import audio that another audio application has put on the clipboard. Those applications copy a file as a run of audio items, each holding the next part of the file. Pasting should rebuild the file and save it into the library root under the cleaned name. An empty clipboard should produce a clear "Nothing to paste" failure instead of silently doing nothing.

Right now SystemClipboard only lists the types on offer (types()) and streams one type's bytes (read(), with readAll() on top). That assumes a type appears at most once, and InProcessClipboard stores a single map of bytes by type. An audio paste from another application is a sequence of items of the same audio type, so I need a way to ask how many items carry a type and to read the n-th one. A reader can then join the items in order. I am adding a constant for that item type, plus itemCount() and readItem(). The paste code probably also has to clear the clipboard and turn a URI list into local paths, so I am adding a pure virtual clearContents() and a static pathsInUriList(). The static builds on the existing URI-list parsing and drops anything that is not a local path.

I am giving itemCount() and readItem() default bodies instead of making them pure. The desktop clipboard holds only one item, so the default count is 1 when the type is offered and 0 otherwise. The default readItem() hands index 0 to read() and returns an error for any other index. This spares the GTK backend an override. clearContents() has to be pure, because every backend empties its offer differently. The GTK backend probably has to set an empty text and drop what it owns. InProcessClipboard needs to hold a list of items and let tests offer a run of them. A test should check that a pasted audio item lands in the root after about a second as the cleaned name. It should also check that an emptied clipboard reports "Nothing to paste". The in-process clipboard should also be checked for joining several items in order.